The undo kind of a section operation is computed by adding its code to a base number. This is brittle and unreadable, and an operation with no undo kind yields a meaningless value without any error. Every undo push should name its kind, and unknown codes should be rejected.

Today ApplySectionOperation records its per-sample run as UndoSection + code. DeletePoints builds the same sum by hand to mark the words its shift overwrites. The arithmetic branch and the other commands push plain integer constants such as UndoZoom, UndoSmooth and UndoArithmetic. The argument order is also not uniform: Push takes the kind, then redraw, then slot, while PushRange puts the range first and the kind near the end. A code with no meaning still yields a number that undo has to interpret.

I will give the header a declaration that maps a section code to a named UndoKind. The switch throws std::invalid_argument for codes without a kind, such as SectionInsertPoints, which pushes its own kind. Every call site then passes the scoped kind and the slot first, and the comment at the top of the header is updated to match. The arithmetic branch now pushes UndoKind::Calibration, and DeletePoints uses DeletedSamples. A test should check each code's mapping, the exception, and that deleting points still gives two distinct undo steps.